The signal test for lumetra-listados declares a small named struct, Stop, only to hold its table of cases. It is the SIGTERM-to-xlsx and SIGINT-to-csv pair, each with the exit status it expects and the output file it writes. The sibling table-driven tests for refused listings and headless exit statuses are being moved away from their own single-use structs. This test should follow the same convention so the suite reads uniformly. What it checks and how it reports each case must not change, and no file-level helper type should stay behind.

Today the test walks an array of Stop, a file-scope struct with four fields: name, signal, status and output. Each iteration builds an earlier listing at output and starts lumetra-listados. It waits for libEngine12, sleeps, confirms the program is still running, and sends the signal. It then checks the exit status (143 or 130), a single "interrumpido" line on stderr, empty stdout, the earlier file's contents untouched, and nothing written beside it. Every assertion tags its failure with stop.name. Stop exists only to give those four values names, and it sits in the file's namespace where nothing else uses it.

The other table tests are dropping Refused and Outcome in favour of a std::tuple array unpacked with structured bindings. I'll do the same here. The rows become std::tuple<const char*, int, int, const char*>, and the loop binds name, signal, status and output. Those names are the former field names, so every stop.x just loses its prefix and the body keeps its meaning. The alternatives are a fixture member struct or leaving Stop where it is. Neither fits the convention the neighbouring files are adopting, and the binding names already document each column, so the struct's field names add nothing. I need to include <tuple>.

One thing to watch: binding a variable named signal shadows the C function ::signal from <csignal> inside the loop. listados.signal(signal) still works, because the member call resolves through the object and the argument is the bound int. The SIGTERM and SIGINT macros in the initialisers are outside the loop, so they are unaffected. Element types need care too. The status column must stay int to compare cleanly with listados.wait() in EXPECT_EQ. The name and output columns stay const char*, so QString::fromLatin1(output) and the streaming of name into messages behave exactly as before. Brace-initialising tuples inside an array is fine as long as the tuple's constructor is not explicit for these element types; the two-row initialiser compiles as copy-list-initialisation.

No new test is needed. The existing test is the check: it must still run both rows and produce the same statuses and messages. If both cases pass as before, and a forced failure still names sigterm_xlsx or sigint_csv in its message, the restructuring kept the behaviour intact.